One copy of the dictionary should run per settings file, but today that fails in two ways. When the settings folder can be written by a group that is not the user's own, later launches print "already running, but this launch cannot reach it" and exit with 1 instead of handing their request to the running copy. A launch from the desktop (with `XDG_RUNTIME_DIR`) and one from ssh, su or cron (without it) never meet, so two copies run on the same settings. Every later launch should reach the running copy and end cleanly.

Today SingleInstance decides who runs with a QLockFile in the runtime folder. When that folder cannot hold the lock, it uses a private folder in the temporary folder. When neither works, it uses a lock beside the settings file, which ownFolderRefusal checks. If the settings folder is open to a group that PrivateGroup does not count as the user's own, no lock file is trusted anywhere. The code then falls back to an flock on the folder itself (m_folderLock). That lets one copy run, but a later launch has no socket to find. So it prints the alert and exits 1. The program test pins that outcome down with its `reached` flag and the "no_place_for_a_lock_file" case, which expects no `.lock` in the settings folder.

The deeper cause is that the lock location follows the runtime and temporary folders, and those depend on how the program was started. A desktop launch and an ssh or cron launch see different runtime folders. When `XDG_RUNTIME_DIR` is missing, Qt makes one in the temporary folder. So they take different locks, and both run against the same settings. The only place every launch of one settings file agrees on is the settings folder.

So I'll make the lock beside the settings file the single decider, always. It will use a lock file kept to the user alone, whatever the folder's mode: created 0600, owned by the user, checked with lstat, and removed when its holder goes. With that, the group-writable case no longer needs the folder flock or the ownFolderRefusal check, and those go. The socket can still live in the runtime folder or a private temporary fallback. The later launch probably learns where to connect through the lock rather than by recomputing a path from its own environment. I could instead try to make every launch compute the same runtime folder, but the environment is not under the program's control, so that would stay fragile. Tying discovery to the settings lock removes the dependence on the environment.

There are edge cases to handle. A holder may have the lock but not be listening yet. It may also have left a stale socket behind, so I need a way to tell a slow copy from a dead one: a short connection probe, where a file nobody listens on refuses at once. A lock file left by another user must not be taken as ours. The SingleInstance constructor needs the settings key, so its callers change too. The unit tests then pass a settings key built with SettingsKey, and they check the lock file's mode, its owner, and that it is gone after the holder ends.

In this program test, every case now expects the later launches to exit 0, and exactly one `.lock` in the settings folder while the copy runs. The alert checks go away. The group-writable case keeps its setup but is renamed for what it now shows: the lock there is still the user's alone. The header comments need rewording to match.

I'll add a test that starts one copy with the desktop environment and one without `XDG_RUNTIME_DIR` and with a separate `TMPDIR`, in both orders. The later launch must finish within 10 seconds with exit code 0, and the first must still be running. If the later one hangs, the test ends it and reports "two copies run". The settings must be good after quitting.